The batch-file test that checks a clean run produces the reference database bytes, with or without syncing, is hard to read. Each write sits in its own brace block with a hand-made environment guard, and the 200/300 batch counts are passed at every call even though they never vary. The test should read as two plain writes, one per environment setting, checking exactly the same thing.

Right now the `Write` helper in the `BatchFile` fixture takes a path plus `first` and `last` batch counts. It writes batches [0, first) into a new file, then more up to `last` after a reopen. The only caller here passes 200 and 300 both times. It wraps each call in a scoped block holding a `ScopedEnv`: "QVT_ZIP_ENGINE"="zlib" for the reference file and "KVR_QVT_SYNC"="1" for the synced file. That repeated scaffolding hides what the test is comparing.

I plan to fold the environment guard into the helper. `Write` will take the path plus a key and value, build a `ScopedEnv` for that one pair, and hard-code the 200 and 300 batch counts. The variable lasts exactly as long as both `WriteBatches` calls and is cleared before the next write. That matches the old brace scoping, so the synced run still does not inherit the zlib setting, and the reverse holds too.

I am not making the counts optional, because nothing varies them. Before dropping the parameters, I still need to check that no other test in the file calls `Write` with different counts.

The assertions stay as they are:
- the logical-bytes or raw-bytes equality, depending on `GetParam()`;
- the expected file size for each parameter value.

These are what pin down that behaviour is unchanged.